The updater test that installs a good package checks that the updates cache directory ends up empty. It looks under "kv_tests_services", but the updater now probably works in a directory under the UI test's own name. The check needs to look there so it tests real cleanup.

In AGoodPackageIsInstalledWholeAndRecorded, after a successful install, the test confirms that nothing from the download or staging is left. It does this by checking that m_cache.path() + "/kv_tests_services/updates" is empty, and that the data directory holds only "templates". The directory name probably comes from the test application's name, and that now seems to be "kv_tests_servicesui". The updater would then write under that name. The old path may simply not exist, and QDir::isEmpty on a missing directory would probably pass anyway. The check would then prove nothing about cleanup.

The smallest fix is to point the path at "kv_tests_servicesui/updates". I could instead build the path from the application name at runtime, which would be more robust. But the neighbouring checks pass literal names to helpers such as ArtifactPath and Data, so I'll keep it literal. I still need to look at where the cache path is built in the updater, to confirm the new name matches.